The Windows plug-in tests each carry their own identical copy of the code that finds a built module under the lib folder next to the test program's bin folder. Finding modules should live in one shared place with the test picture, so the copies cannot drift apart.

Today this test file and at least one other Windows plug-in test define their own ModuleFile in an anonymous namespace. Each copy calls GetModuleFileNameW, strips the last two path parts (the executable name, then bin), and appends lib and the module name. The copies are identical, so any fix to the path logic would have to be made twice. I'll turn the shared TestPicture.h into a general test-support header that holds both the picture and an inline ModuleFile. The function has to be inline because the header is included by several translation units. I can't keep the old header name, since it no longer says what the header holds. It also now needs <string>.

Each test then includes the new header and drops its local copy, and CreateData keeps calling ModuleFile unchanged. I still need to check that no other file includes TestPicture.h. The MAX_PATH buffer and the missing checks on find_last_of stay as they are; this is a move, not a rewrite. The existing tests passing is enough to show that modules still load from the same path.